The readers open drill files, parser input, machine-format text and a null message sink using POSIX-only calls and paths. These include sys/stat.h, fileno/fstat, open/O_CLOEXEC, "/dev/null" and splitting on '/' alone. That ties the library to Unix. We want it to build and behave the same on other platforms. A directory must still be refused and never read as an empty program, and folder and null-device handling must stay correct on each system.

In this file, CharacterSource gets its FILE from a local helper, OpenDrillFile. The helper fopens the path with "rb", then uses fileno and fstat to check S_ISDIR, and closes and returns nullptr for a directory. That guards against C runtimes that let fopen open a directory. Other files have the same guard written in different shapes: stat plus S_ISDIR, an open/fstat/close sequence, or a stat after fopen. They also hardcode "/dev/null" and find_last_of('/'). I will move all of this behind one platform layer.

Here that means deleting OpenDrillFile and the sys/stat.h include and calling NativeFile::OpenToRead(input.Name()). That only works if OpenToRead keeps the same contract: it returns nullptr for a directory, and it probably sets errno to EISDIR, because another caller branches on errno == EISDIR. The in-memory path is untouched. A null Data() still becomes an empty buffer, and a memory source never opens a file. Before relying on OpenToRead, I still need to confirm it also refuses directories on platforms where fopen fails differently. A test should open a directory as a drill file and confirm it is treated as unopenable, not as an empty program. It should also check that a regular file and an in-memory input of size 0 behave as before.